The chord shaper only reshapes chords within one staff. Users also want to spread the chords on a top staff across the other selected staves, one line per staff, and to gather several staves back into chords on one staff. Both should be offered as tasks with a Top/Bottom direction.

Right now the catalogue has 22 tasks, and the last one is Close Position. Every task runs through FCNoteEntryProcessingHandler, which visits one note entry at a time. A visitor like that cannot move notes between staves. So I'm adding Explode and Reduce as new rows at the end of the list, and Execute will send them to a separate section-lines path. I'm not pushing them through the per-entry visitor. Putting them last keeps the first sixteen tasks and the six newer ones at their current positions and IDs. The tests and the "last six are new" label depend on that.

Several tests hard-code 22. Those need to use TASKCOUNT, or 24 where kTaskNames is fixed. The check that every row has an operation uses single chords, so it has to skip these two. For this catalogue test, I'll pin the size at 24. I'll also check that Explode is second to last, and that Reduce is last and offers a direction.